Tests that drive the local Solid test server can only stop it by wiping its data and port. We need to take the server down and bring it back at the same address with the same accounts and pods. That lets us test how clients cope with a server that was unreachable for a while.

Right now CssServer::start() always makes a fresh QTemporaryDir and picks a new port with freePort(). stop() kills the process, collects whatever output remains, and resets both the process and _data. So a restart is really a new server: new address, empty storage. That is useless for simulating an outage, where the client's session, WebID and pod URLs have to stay valid after the server comes back.

I'll split stop(). The process teardown moves into a new stopKeepingData(), which keeps _data and _port. stop() calls it and then resets _data. start() only makes a new directory and port when _data is empty, so a start after stopKeepingData reuses them. A plain stop() followed by start() still gets a fresh server, as before. One edge case: the old port could be grabbed by something else while the server is down. I'll accept that risk for tests. A test should stop the server while keeping its data, start it again, and check that the base URL is unchanged and an existing account's pod still answers.